The catalogue/page benchmark reports update timings and row counts but says nothing about memory. The registry parsing is being reworked to read entries one at a time rather than through a whole-document tree, which is meant to lower memory use, so this benchmark should also report how much resident memory the process holds with the catalogue built and again after the page is set up. That way the effect can be checked.

Right now main builds the catalogue with buildCatalogue(), runs the update loop for the given number of repetitions, and on the reported pass prints base and additional row counts and the number of unmet-dependency log lines. None of that shows memory. getrusage's ru_maxrss is a lifetime peak, and the refresh bench uses it that way. Here I want the current resident size at two points, so I read VmRSS from /proc/self/status. The helper takes the field name, finds the line beginning with that name followed by a colon, takes the first number after it, converts kB to MiB, and returns -1 if the file can't be opened or the field is missing. Passing the field name leaves room to read VmHWM later.

I take the first reading just before the repetition loop, when the catalogue exists but the page has not been built. I take the second reading when printing the row summary, so both numbers land on one line. On a system without /proc, both figures print as -1, which is acceptable for a benchmark. The existing timing output should stay as it is. Nothing here needs a unit test. The check is that the printed figures look plausible on Linux.